While the contact window is sending mail, it freezes whenever the SMTP server is slow or silent. It redraws only when the exchange moves from one step to the next. Against a server that accepts the connection and then says nothing, every attempt runs to its timeout, and the window stays frozen across all of them. The window should keep repainting the whole time it waits on the network. User input should still stay queued until sending is over, and the number of attempts and the overall time should not change.

Today the sender calls curl_easy_perform, which blocks until the transfer ends. The window runs the send in its own thread. It lets pending events through with repaintNow, which calls processEvents with user input excluded, and it does this only from the step handler. Steps come from onCurlDebug when libcurl writes a command. A server that never answers produces no further commands, so nothing repaints until the timeout. That debug callback cannot serve as a heartbeat, because it fires only when data moves.

I will drive the easy handle through a multi handle instead. Each pass runs curl_multi_perform, then curl_multi_poll with a 100 ms wait, then calls a callback. The sender exposes that callback as a new busy signal, and the window connects it to repaintNow. A worker thread would also keep the window alive, but the window is built on sending in its own thread with input queued, so nothing can act in the middle of the exchange. I keep that model and just give it more chances to paint. The final result still comes from curl_multi_info_read, so the existing timeout and error codes should come through unchanged. A failure of perform or poll maps to CURLE_RECV_ERROR, and the handle is removed from the multi before cleanup. Timer1 and anything else that runs on timer events will now fire during sending, so those probably need a look.

The test uses a test server that gives no answer, a 1 s timeout and a 100 ms PreciseTimer. It counts ticks until Gauge1 shows Failed and requires at least 15. It also pins three connections and an elapsed time below 3 × 2000 + 1500 ms, so the extra event handling cannot stretch the retries.